When a movie holds a still picture, the AVI writer deflates every repeated frame with ISA-L and then throws the result away, because the frame is stored as an empty "repeat" chunk. Long still stretches are slow to write for no gain. Repeated frames should be recognised before any compression work is done, and the output file must stay exactly the same.

Today the sample-writing method in AviOutput deflates the sample first when packed_ is set and size is above 1. Only after that, and after reserving the movi header, does it look up streams[stream] and compare the raw bytes with s.last. When they match, it writes an empty chunk and the deflated bytes go unused. The comparison uses only raw and raw_size, which are taken before any packing, and the stream's saved state. Nothing in it depends on the deflate result. So I can move the lookup of s and the computation of repeat to just after raw and raw_size are set, and add !repeat to the packing condition.

I prefer this to caching the compressed form, because skipping the work is simpler and leaves the bytes unchanged. I need to check that s.last and s.index are not changed between the old position and the new one. The movi_ reservation still runs for repeats as it did before. A test should confirm that converting straight from the capture gives the same file, byte for byte, as the avi command run on the stored frames. It should cover the default codec, MJPG, zoom, and runs past the movie's end where pictures are left out.